Two template fillers, one for plain text and one for markup, each carry their own copy of the "{key}" walk, written differently. They can drift apart on edge cases. I want one shared walk that both use and later fillers can reuse, with output unchanged.

Today `stringByDataOutlet` walks the template one byte at a time with an `inBraces` flag and builds the key in a separate string. `htmlStringByDOMSource` instead uses `find` to locate each brace and copies the text between placeholders a run at a time. Both drop an unclosed placeholder at the end, treat a `{` inside braces as part of the key, and keep multi-byte characters whole because braces are ASCII. So one walk can serve both. The only real difference is what each appends for a key: the plain filler adds the value's `description()` when it is not nil, and the markup filler calls `appendValue`, passing raw output for keys that start with `$`.

I'll declare `fillTemplateKeys` in this header and take the append step as a `std::function`, which needs `<functional>`. A template parameter would force the loop into the header, and an indirect call per placeholder costs little. The find-based loop becomes the shared one. The markup source probably already includes this header, but I still need to check that it sees the declaration. Tests should pin the old output for both fillers: an unclosed trailing placeholder, `{a{b}`, an empty `{}`, multi-byte text, missing values, and `$` raw keys in markup.